The rule for when a sync manager window lies inside process RAM is written out three times: in the enable check, in the PDI buffer write, and in the window lookup. The copies are already worded differently. I want one rule that all three paths share, so they cannot drift apart.

Today `pdiWriteBuffer` and `smWindow` each reject a window when `len` is 0, when `start` is below `kRegisterEnd`, or when `uint32_t{start} + len` exceeds `kMemorySize`. `SmView::enabled()` does the same test but writes the lower bound as a literal `0x1000`. It also requires the activate bit. The three copies probably agree today, but only if `kRegisterEnd` equals `0x1000`, and I still need to confirm that. A later edit to one copy would quietly make an enabled window unreadable, or let a write land where the enable check refuses.

I'll move the bounds test into a predicate on `SmView` and build `enabled()` on top of it as "activate bit set and in RAM". The two `Esc` methods will call the same predicate. I'm not making them call `enabled()`, because they never looked at the activate bit, and keeping it that way leaves their behaviour as it is now. The widening to `uint32_t` stays, so `start + len` cannot wrap.

Tests should cover:
- a zero length is refused;
- a window ending exactly at `kMemorySize` is accepted, and one byte longer is refused;
- a start just below `0x1000` is refused;
- `smWindow` returns the span whether or not the window is activated.